The specular lighting pass recomputes each pixel's eye-vector x (0.5 minus the column's x over the map width) for every row of a tile, even though it depends only on the column. That is wasted per-row work in a hot loop. Each tile's column values should be computed once and reused by all its rows, with identical output.

Right now specularRow builds eyeX per group by calling groupColumns(x, lanes), which fills a stack array with the column indices, loads it, and divides by splat(mapWidth). That happens for every row of every tile, but the value depends only on the column and the map width, both fixed for the tile. So I want a per-column plane in NormalRow, eyeX, carved from the same Carver at paddedWidth(areaMaxWidth) like the other planes. renderSpecular fills it once per tile from area.minX, area.width() and diffuse.width. specularRow then just loads n.eyeX + i and no longer needs its mapWidth parameter. I keep it in NormalRow, not in a separate buffer, because the scratch layout is already carved there.

The edge case is the padding. A short final group used to repeat its last pixel, so the fill must clamp i to width - 1 across the whole padded width so the padded lanes hold the same values as before. Scratch sizing probably needs a check, since the carve now takes one more plane. Also, normalRowFromImages rewrites s.normals every row. It must leave eyeX alone, which I should confirm. A test should compare specular output before and after on widths that are not a multiple of the lane count.